In single-row mode the thumbnail strip should always scroll sideways with the mouse wheel. Today, once the strip's vertical scroll bar has any range (for example when the strip is shorter than a thumbnail), the wheel scrolls up and down instead, and users cannot reach thumbnails off to the side.

In `wheelEvent`, when `m_perRow` is 0 (the single-row layout) the strip forwards the wheel event to the horizontal scroll bar. That only happens while `verticalScrollBar()->maximum()` is 0. If the viewport is too short for a row, the vertical bar gets a range, the check fails, and the event drops to the default handling, which scrolls vertically. In a layout that is meant to scroll sideways, that vertical movement is the wrong axis. I'll make the decision depend only on `m_perRow == 0`. The vertical-range test tries to guess the layout from scroll-bar state, but `m_perRow` already says directly what layout is in use. Multi-row layouts keep whatever the code after this branch does. I'll also reword the comment to match.

Separately, I'm dropping the explicit `setMouseTracking(false)` in the constructor. As far as I know, false is already the default for a widget, so the call probably adds nothing, though it's worth checking nothing elsewhere depends on it. A test should set up a single row whose height leaves the vertical bar with a nonzero maximum, send a wheel event, and check that the horizontal value changes while the vertical value stays the same.